The FTP client cannot be trusted with a server that misreports file sizes. It should never take more than the caller's ceiling for a download, whether the server's SIZE answer is far too large, is refused, or the file simply never ends. A server that refuses SIZE but sends the file on RETR should still work. Downloads to disk should stop or be refused before they eat into a configured free-space reserve. After any failure the earlier local file must be untouched, no partial or temporary file may remain, and the client must stay usable. Tests should pin all of this down.

The existing tests in this suite already cover a server that lies through a `.size` or `.short` marker file. They check that the client notices a mismatch and still works afterwards. They do not cover a server whose SIZE answer is absurdly large, one that refuses SIZE, or one that keeps sending bytes forever. They also say nothing about how much free disk space a transfer to a file may use. I'm treating SIZE as the server's claim, not a bound. The caller passes a ceiling to `retrieve` and `retrieveToFile`, and the client has to enforce it in two places. It refuses up front when SIZE already exceeds the ceiling. It also counts the bytes as they arrive, because when SIZE is missing or false, counting is the only thing that holds.

I'm not relying on SIZE alone, and I'm not refusing any file whose SIZE is refused. The first would let an endless stream through. The second would break real servers that answer 550 to SIZE yet serve the file on RETR. So the data rows cover both sides:
- SIZE of 10^12 against a 1 MB ceiling is refused before the transfer.
- No SIZE with an endless stream is stopped at the ceiling.
- SIZE of 10^12 with an endless stream against a 64 MB ceiling is refused on the claim, without streaming 64 MB.
- SIZE refused with a normal 5000-byte file, both with a ceiling and with -1 (no ceiling), downloads fine.
- SIZE refused with the file missing must report NotFound, not TooLarge.

For each case I check both `retrieveToFile` and `retrieve`, since they probably share the limit logic but must both honour it:
- The target already holds "old file" and must still hold it on failure, or hold the full 5000 bytes on success.
The folder must list only that one file, so no temporary file under a visible name is left behind.
- The TooLarge message must mention the ceiling's number.
- A later fetch of `/updt/update.txt` must still succeed, which shows the control connection recovered from an aborted data stream.

The server helper needs ways to say "send forever" and "refuse SIZE". These follow the same marker-file convention as the existing lies, and ftpserver.py presumably has to learn the `.endless` and `.nosize` markers. The helper also needs a single `honest` call to clear every lie about a file. The tests run it in a `qScopeGuard`, so a failing row cannot poison the rows after it.

For the disk reserve I need a filesystem with a known, small capacity. The shared `Tmpfs` helper is fixed at 64 KB, so it gets an optional size, and the test mounts 24 MB. Mounting needs root, so the test skips otherwise, as the existing full-disk tests presumably do. I use two rows on a 4 MB file:
- With `diskReserveBytes` at 22 MB, the file cannot fit beside the reserve, so it is refused before its first byte.
- With the reserve at 12 MB, SIZE refused and the stream endless, about 12 MB arrive before the reserve is reached and the transfer stops. The ceiling there is 1 GB, so the reserve rather than the ceiling must be what stops it.

Both rows expect NoSpace, with the target path in the message. The mount must hold no files afterwards, hidden ones included.

The last check is a `statvfs` call showing more than 20 MB free afterwards. That proves the partial file was actually released, not merely unlinked while still held open or left under another name. That assertion is why the test includes `sys/statvfs.h`.